Two things go wrong with LAN game discovery over Avahi. First, if the host announces its game again before the daemon has answered the first registration (for example when the time limit or the waiting state changes right after hosting), the game can be registered twice or end up stale. Withdrawing it, or destroying the announcer, must remove it cleanly. Second, when avahi-daemon restarts, the finder's list should first show that discovery is unavailable and then list games again. The host should re-announce on its own. Otherwise players lose sight of each other until they restart the app.

The announcer talks to avahi-daemon over the system D-Bus. Registering a service there is asynchronous: the announcer creates an entry group, adds the service and commits, and the daemon reports later that the group is established. A second call to announce can arrive while that first exchange is still in flight, for instance when the host changes the time limit or the waiting flag right after starting. If announce simply starts a fresh registration whenever it is called, one game can appear twice on the network. It can also be left with the older TXT data, or a withdraw can miss the group that was still pending. What I want is for announce to keep one registration and update it in place. A call made before the daemon answers should replace the pending data, and the last values should win.

Restarting the daemon is the other weak spot. When avahi-daemon goes away, both the browser's objects and the announcer's entry group die with it. The browser has to notice the daemon leaving the bus and put its list into the "no discovery" state, which the dialog shows greyed using NetworkDialog::NoDiscoveryText. When the daemon comes back, the browser has to create its browsers again. The host side also has to announce again with whatever it last announced. Probably the cleanest route is to watch the daemon's D-Bus name appearing and disappearing, instead of polling or waiting for the user to reopen the dialog. I still need to check how the browser currently learns that the daemon is absent at startup, so that I can reuse that path.

For the tests to observe any of this, the announcer needs a little more public surface. One piece is an established() query that becomes true once the daemon confirms the group. Another is publishedName(), giving the name that was actually used, since Avahi can rename a service when names collide. Withdraw has to be callable repeatedly. The destructor must also withdraw, so that resetting the unique_ptr removes the game.

Edge cases I have to handle: withdrawing while the first registration is still pending; announcing again after a withdraw, which should register anew; a collision rename, where publishedName may differ; and the daemon disappearing while a registration is in flight. In the last case the pending state must be dropped and replayed, not left waiting on an answer that will never arrive.

The first test sends two announcements back to back, the first with time limit 0 and waiting false, the second with 30 and waiting true. It waits until the browser sees 30 and established() is true, then waits a little longer so that a duplicate would have time to show up. It asserts exactly one entry named "Dee" and that publishedName is "Dee". It also asserts that the entry's waiting field is false even though the second announcement set the flag to true, so I need to confirm how the TXT field maps onto FoundGame::waiting. Next it checks that withdraw empties the list, and that a new announcement with time limit 60 and waiting false appears again as one entry whose waiting field is true. Finally it checks that destroying the announcer removes the game.

The second test goes through the UI. It hosts as "Eve" in one window and sees "Eve, " in the other window's list. It then kills the daemon with avahi-daemon -k and expects the list to be exactly the greyed no-discovery line. After that it restarts the daemon from the config named in BRINDLE_TEST_AVAHI_CONF and expects Eve to come back. This needs tests/netns/isolated.sh to export that variable and to run the daemon in a way this test can kill and restart, so the script probably needs updating too.